picalc-record can only time one picalc per record. Comparing two builds, two versions, or the WebAssembly build under Node means two separate records made at different times. Those records are open to drift in the machine's state. The wanted outcome is one record that runs a second picalc, given with --versus, in alternation with the first, so that picalc-compare can give a paired verdict.

Today apply_option knows --runs, --copies, --picalc and the other options, and returns false for any other name. The usage text describes one picalc, either the one given with --picalc or the one beside picalc-record. RecordOptions has no place for a second program, so there is no way to ask for a comparison inside one record. I want a --versus PATH option that takes a value the way --picalc does and stores it in options.versus, where empty means no comparison. The usage text should say that the path can be another build, another version, or picalc.mjs run under Node, and that the runs go pair by pair in a balanced random order.

The parsing side is small. The real work lies elsewhere: a Program that wraps a .mjs file behind Node found on the PATH, a balanced_order drawn from a seed, and run_alternated filling the record's versus part. Those still need to be wired into main when versus is not empty. Tests should check that --versus without a value is refused like --picalc, and that balanced_order puts each program first as often as second, to within one pair.